Replaying a release against a database only recognises client-field rows by their natural key. Document templates and their assignments, and matters with their fee and activity rows, are inserted again in full even when they are already there. Rows that refer to a template or matter then carry the release's new number, not the one already in the database. A replay should add back only the rows that are really missing. Those rows should point at the existing template or matter, and rows that belong to someone else should be left alone.

The single-row insert parser gives me the table's plain name, the name as written, plain column names and the values. That is enough to build a key query. It is not enough to rewrite the statement. The column names lose their original spelling once PlainName runs. There is also no quick way to look up one column's value, and nothing rebuilds the INSERT text. The natural-key handling now has to swap a referring column's value for the number of the row already there, such as fidokv or ang_id. So I need a lookup by plain column name that returns null when the insert doesn't name that column. I also need an Sql() that writes the statement back out with the columns spelled as they came in. To support that, I keep a copy of the written column names before plain-casing them. Rebuilding from parts is simpler than splicing values into the original text.

Each table's key also records which tested column gets answered "not there": "*" for client fields, dokv_id for templates, ang_id for matters, idangtat for activity rows, and none for the rest. So I need to know which column a SELECT reads first. That means skipping an optional top(n), accepting *, a bracketed name or a bare word, and returning "" for a non-SELECT. The test should pin down that the check on DokV_PropTabCaptions still goes to the database. It should also show that only the missing assignment is sent, rewritten to 42, and that a matter with a different name gets nothing.